When test runs from two build folders overlap, the random-programs test collides with the other run. It names its scratch folder under the system temp directory only by seed, so both processes share it and can clear or overwrite each other's files. Each run needs a folder of its own, so concurrent runs stay independent.

Right now `work` is the temp directory path joined with "corvel_random_programs_" plus the seed, and the default seed is 20261206u. Two builds running the test with defaults therefore land on the same folder. Each one begins with `fs::remove_all(work)` and then creates `work / "src"`. That means one run can wipe the other's generated sources or compiled classes partway through. Javac then fails or picks up foreign files, which gives spurious failures. I'll append `getpid()` to the folder name and include unistd.h. The process id is unique among live processes, so concurrent runs are kept apart. The seed stays in the name so the folder remains easy to identify. A random suffix or `mkdtemp` would also work, but the pid is the smallest change and keeps the name readable. The mutants tool uses the same pattern, so it gets the identical fix.

There are two edge cases to accept. A reused pid from an earlier crashed run simply hits the existing `remove_all`, which is harmless. Leftover folders from killed runs may pile up in temp, probably. A useful check is to run two instances with the same seed in parallel and confirm both pass.